The hospital generator cannot produce charges or bill lines. Asking for a bigger patient count leaves every other table at its fixed default, so the rest fall out of proportion. Generate should scale the unnamed sizes from --patients and also generate billing rows. A mistyped size should still be refused.

Today HospitalSizes holds fixed defaults, and the command-line tool parses "--patients 5000 ..." into it with its own sizesFrom table. Any size left unnamed keeps its default, so "--patients 500" still gets 30000 admissions. There are also no sizes for request lines or bills, and the tests do not yet count anything in billing. I'll add requestLines and bills, plus a forPatients(int) that derives every other size from the patient count. I'll move the option parsing into the library as sizesFromOptions, starting from forPatients and then applying the named options. It still throws db::DbError on an unknown name or a bad value. sizeOptionNames lets the usage text list the options, so it no longer keeps its own copy that can drift.

The order of options matters. --patients has to set the base first, and any other option named overrides its derived value, even "--bills 0". Generation moves to one transaction per table, so a large run does not hold one huge transaction. The tests should pin down three things. Unnamed sizes follow the patients. Generated charges belong to stays the generator made. A bad size is still refused.